The command-line parser has grown into one long function that does everything inline: it maps the verb to an action, decodes the write method, checks restore's arguments, and turns the -r value into either a whole-document angle or page rules. It works, but it is hard to read and review, and small changes risk breaking unrelated branches. I want it split into small, clearly named pieces so each rule can be read and tested on its own. Behaviour, accepted syntax and every error message must stay exactly as they are today.

Today parseCommandLine walks the arguments and handles each case inline. When it meets "rotate", "restore" or "pages" as the first verb, it sets command.action only for restore and pages, so rotate relies on whatever the action already held. A "--write-method=" argument is decoded on the spot into automatic, incremental or fullRewrite, or else a UsageError naming the unknown method is thrown. After the loop, the restore branch runs four checks in a fixed order: no -n, no -r, no -o with --check, and -o required without --check. The rotate path then compares the -r text against a static table of eight "all:<degrees>" spellings and falls back to parsePageRules, rewrapping a RuleError as a UsageError prefixed with "-r: ".

Nothing here is wrong. The problem is the shape: the function mixes token scanning with decoding and validation, so it is long and each decision is buried in the middle of it. I want it to read as a sequence of steps, with the details moved into small helpers in the anonymous namespace next to isBareFileName. The verb maps through actionOf, the method through writeMethodOf, restore's checks through checkRestoreArguments, and the -r value through readRotation, which fills RotateOptions directly.

I am splitting along the existing branches rather than building anything bigger, such as a table of option handlers. The loop is small and mostly about -r, -o, -n and the verb, and a general dispatcher would hide the ordering rules that matter here: the !verb guard and the "only once" guards on --dry-run and --check. Each helper takes only the plain values it needs. checkRestoreArguments gets four booleans, three of them built from has_value(), not the optionals themselves, so it stays free of the parser's local state.

Some details need care. actionOf returns rotate for anything that is not "restore" or "pages". It only ever sees the three verbs, so "rotate" now sets rotate explicitly where before it left the default alone. That default is probably rotate already, but I should confirm it so nothing changes. The angle loop used to keep scanning after a match and then check a flag. Returning on the first match is the same, because the eight strings are all different. "all:-0" still maps to 0. The restore checks must keep their order, since a command breaking several rules should still get the same first message. Every message text, including the "-r: " prefix on rule errors, must stay byte-for-byte the same.

No caller outside this file should need to change. The helpers live in the anonymous namespace, and parseCommandLine keeps its signature and return. I also want to tidy a few nearby things in the same pass: sort the include order in two test files, switch a single-character find to a char literal, and rewrap one overlong constructor signature.

Tests should pin the behaviour the refactor could quietly change. Each verb should give its action, and rotate with no verb should still give the default. All three write-method names should parse, and an unknown one should give the same message. Each restore misuse should give its message, in the same order when several apply. All eight angle spellings should set degrees, with "all:-0" giving 0, and not set rules. Any other -r text should go to page rules, and a bad rule should surface as a UsageError starting with "-r: ". Existing parser tests should pass unchanged.